Entry names in the unzip tool are handled as raw bytes, but Windows needs real text. As a result, a '?' in a member pattern matches a single byte of an accented name rather than one character. The device-name check looks for superscript digits as single ANSI bytes. The tool should treat every name as UTF-8 text: '?' matches one character, and COM/LPT followed by a superscript one, two or three is caught in its UTF-8 form. Separately, an entry whose size or offset is stored in a zip64 field must be refused with "zip64 entries are not supported" instead of being misread.

Right now `ReadDirectory` copies each stored name into `entry.name` unchanged. `MatchesPattern` lets '?' consume a single byte, and `HasReservedName` accepts a four-character stem whose last byte is 0xB9, 0xB2 or 0xB3. Once names become UTF-8 (decoded by the tool's own `DecodeName`, from the UTF-8 flag, the Unicode path extra field, or code page 437), a superscript digit is two bytes and an accented letter is several. The byte-based rules then stop matching. I am switching '?' to skip a lead byte plus its continuation bytes, and comparing the part of the stem after COM or LPT against either one ASCII digit '1'–'9' or the UTF-8 superscripts "\xC2\xB9", "\xC2\xB2", "\xC2\xB3".

The zip64 gap is in the central directory reader. It adds the data-before-archive shift to the offset at once, so a 0xFFFFFFFF sentinel is wrapped and lost. As far as I can tell, the two sizes are not compared against the sentinel either. I will read the raw offset, refuse the entry if compressed size, size or offset equals 0xFFFFFFFF, and only then add the shift. The check sits on each entry, so it applies whatever the end record says.

The tests should pin all three behaviours. "é.txt" matches "?.txt", while "éé.txt" does not. COM and lpt followed by a UTF-8 superscript count as reserved, but a bare 0xB9 byte after COM is no longer reserved and the U+00B4 form is not either. For zip64, I corrupt the central header at offsets 20, 24 and 42 of the plain test archive and expect the exact error each time.